The progress window and the gauge window each build their own Cancel row. Both make a "&Cancel" button, right-align it under the other content with a stretch, and connect it to set a cancel-requested flag. The two copies are nearly identical and can drift apart, for example in label, alignment or flag handling. I want one shared way of building that row, with no visible change: the same placement, the same label and mnemonic, the progress window's button still hidden at first, and a click still recording a cancel request that the loop reads between steps.

Both `QtProgressWindow` and `QtGaugeWindow` create a `QPushButton` labelled "&Cancel" parented to the dialog. Each puts it in a `QHBoxLayout` after a stretch, adds that layout to the dialog's vertical layout, and connects `clicked` to a lambda capturing `this` that sets `cancel_requested_`. The only difference is that the progress window then hides the button. I'll move the shared steps into one helper in the anonymous namespace, next to `MakeDialog`. It takes the dialog, the layout and a pointer to the flag, and returns the button so the caller can store it in `cancel_` and adjust it.

I pass a `bool*` rather than capturing `this` or using a template on the window type. That keeps the helper free of either class, and it works because both classes own a plain `cancel_requested_` member. The pointer stays valid while the button can fire, because the dialog is owned through the window's `dialog_` unique_ptr and the button dies with it. The progress window keeps its `setVisible(false)` call at the call site, since hiding is a per-window choice and not part of the row. In the gauge window the button is now created after `bar_` and `status_` are added to the layout rather than before. The visual order is decided by the order things are added to the layout, and that stays bar, status, then the button row. The progress bar and label probably don't take focus, so tab order shouldn't change either, but I'll confirm that.

Tests for either window should check three things. The Cancel button sits in a bottom row after a stretch. Clicking it sets the cancel request that the loop reads. The progress window's button starts hidden until something explicitly shows it.